The GDI pen helpers can change the colour or the style of the pen currently selected in a device context, but they cannot change its width. Callers who need a thicker or thinner line must build and swap pens themselves. Width should be changeable the same way colour and style are.

The header already declares Gdi_SetPenColor and Gdi_SetPenStyle. Both read the selected pen through Gdi_GetLogPen. If the pen already has the requested value, they return it unchanged. Otherwise they select a new pen that matches the old one except for that value, delete the old pen, and return the new pen, or 0 on failure. A width setter fits this pattern directly. I am adding Gdi_SetPenWidth(dc, width) with the same contract rather than a general setter that takes a whole LOGPEN, so callers keep the same simple shape. I am also widening the shared comment to name width.

The implementation reads the LOGPEN and returns 0 if that read fails. It compares only lopnWidth.x, sets lopnWidth to {width, 0}, and hands the pen to the same ReplacePen path the style setter uses. Tests should check four things: an unchanged width returns the current pen without replacing it, a new width keeps the old colour and style, a failed read gives 0, and the old pen is deleted once.